Several test fixtures (the store, protocol and call fixtures) each repeat the same sequence of creating the contact, contact-number, call-log and preferences-settings tables in their SetUp. Centralise that setup so every fixture builds the same table set and stays consistent when the list changes.

Right now the StoreFixture SetUp calls createTable on CPPContactTable, CPPContactNumberTable, CPPCallLogTable, CPPSecuritySettingsTable and CPPPreferencesSettingsTable, each under ASSERT_TRUE. The protocol and call fixtures repeat the contact, contact-number, call-log and preferences lines verbatim. I want one shared support helper that creates those four tables, and every fixture calls it. Keeping it under the test support directory beside DatabaseFixture fits the existing layout.

The helper asserts internally, so a fatal failure would only abort the helper, not the caller's SetUp. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE: SetUp still stops before touching the device or singletons when a table fails to create. Fixture-specific tables stay local. The store fixture keeps CPPSecuritySettingsTable and the protocol fixture keeps CPPMuteCommandTable. Creation order changes slightly for the store fixture, since preferences now come before security settings. I should check that nothing depends on that order. The store file still uses the individual table headers, so those includes stay. Existing tests passing unchanged is the check.